Printing a long report through a print job uses memory in proportion to its length: every page of the report is laid out and kept before any of them reaches the printer or PDF. A shift plan with hundreds of staff sheets therefore needs a lot of memory just to print. A job should send each page to the device as soon as it is finished, and the report should keep no pages. "Page N of M" totals must still be correct. If a report fails partway, the job should end there, keep the pages already printed, and refuse anything more.

Today `TQuickRep::Prepare` clears `m_pages` and runs two passes. The first is a counting pass, which gives the page total. The second draws the pages. At the end of each page, `TLayout` takes the page from the recorder, appends it to `m_pages` and notes its texts. The job's `Add` then walks `Page(1..PageCount())` and hands each page to the device. So the whole report sits in memory before the first page is printed. That is why memory grows with page count, and the plan benchmark should show it.

I want `Prepare` to also accept a page sink. `TLayout` calls the sink when a page is finished instead of appending the page. The sink is used only in the drawing pass, so the counting pass still sets the page total before any page goes out. When a page is finished, I reset the painter and mark the page closed before calling the sink. That way an exception thrown from the device leaves the layout consistent. Text noting stays the same.

One catch is the page header test. It decides "past the first page" from `m_pages.size() > 1`, which would be wrong once pages are not kept, so it should use `m_pageCount`. `Prepare` should free earlier pages rather than just clearing the list. The job gets a `Print(report)` that prepares the report into `takePage`, while `Add` keeps working for reports that are already prepared. If preparation throws partway, the job has to end at once. A half-printed report must not be topped up by later reports.

I keep a sink callback, and I do not let the layout talk to the printer directly. The callback keeps the report free of any device code, and pages kept for collated copies stay the job's concern.

The tests should check these points:
- During the printing pass, each page header sees `PagesPrinted()` equal to its page number minus one, so pages really leave as they are laid out.
- `PageTotal()` is already above 1 during that pass.
- `PageCount()` is 0 afterwards.
- The PDF has exactly `PageTotal()` pages, and all 100 rows are printed.
- When a detail band throws at row 60, the exception propagates, at least one page is printed, and a further `Print` throws.